Several test files each carry their own copy of a helper that finds an unused loopback port, and most also carry a guard that points the render server at it and resets it afterwards. The copies have drifted in name and shape. Tests should share one definition.

Today this file defines its own closedPort, which binds a listener on port 0 on 127.0.0.1, reads the bound port, closes the socket, and returns 1 if binding fails. Its PortGuard has a no-argument constructor that calls setRenderServerPortForTesting with that port, and a destructor that resets the port to 0. Most sibling test files repeat the same closedPort body. Their guards are alike but take the port as an explicit argument. One audio rig names its copy closedLoopbackPort. Every copy risks drifting, so I will move both pieces into one support header under sorvel::test and have every file include it. Files will pull in the names with using-declarations. The rig will call sorvel::test::closedPort directly.

The awkward part is the guard's shape. This file constructs PortGuard with no argument, while the others pass a port. The shared guard probably needs to accept both forms, perhaps through a default argument of closedPort(). Otherwise the uses here must change. I still need to check that. The fallback of returning 1 and the reset to 0 must stay exactly as they are. Existing tests that run with a port nothing listens on should pass unchanged.